Several C++ sources, this guess test among them, drift from the project's clang-format style. Some lines run past the column limit. Some wrap where the formatter would join them. Includes such as <unistd.h> sit out of the order the formatter produces. The result is noisy diffs, and a format check would fail on these files. The files should be brought into the form the formatter gives, with no change in behavior. After that, running the formatter over them should be a no-op.

This test file builds a temporary directory named from the process id. It writes model files into that directory through a static write helper and runs guess_params through the values and failure helpers. None of that logic needs to change. What is off is the layout. The unistd.h include comes after fstream, while the formatter's include sorting evidently puts it ahead of the standard headers within that block. The dir_ assignment is wrapped across two lines when it fits on one. The ofstream write call is one over-long line. The guess_params calls in values and failure are broken after the second argument instead of after the assignment.

The fix is to run clang-format with the project's configuration and take its output as it comes, not to hand-tune the wrapping. Hand edits would drift again on the next save, and the goal is for the formatter to be idempotent on these files. The same pass applies to the sibling registry test and the Python binding sources. It reflows the brace list of topology cases, the nanobind __init__ lambda, and several long error-message expressions there. This file does not need to match those line for line. It only has to match what the formatter produces for it.

The edge to watch is include order. Moving <unistd.h> ahead of <cmath> is harmless here, because these headers are independent, so reordering cannot change the build. Beyond that, I make no semantic edits: the same calls, arguments and string literals. For verification I rebuild and run the existing test suite, which should still pass. A second formatter run should then report nothing to change. No new test is needed, since nothing about behavior is meant to change.